The demo currently runs each bundled demo company through the batch session, but bank statements are never exercised. Statement processing stays off until a company enables it. Even when enabled, the statements window would propose the current year, while the packaged statements are from 2024, so no lines would reach the books. The demo should switch statements on for the demo companies and import the 2024 statements non-interactively, so that this path is shown end to end.

Right now runDemo builds the data root with books::buildDataRoot and then runs each company folder through parseOptions and startSession with the company, area, zip, global ini and log dir. Statements are gated per company by a setting, which is probably "knzr" under "Setup" in kvoini.dbf. That setting is never written, so the statements step does nothing. I'll write "1" there through IniFile for every entry in kDemoCompanies right after the data root exists. The statements window also defaults to this year's date range, and that range matches none of the 2024 data in the package.

I could hard-code a date inside the session code, but that would be a demo-only special case in production logic. Instead I'll feed the window through the existing answers mechanism. I'll write an answers file in the demo dir with "statements ok from=01.01.2024" and pass "--answers" with its path to every run. I still need to confirm that the answer parser accepts this key and date format. A test should check that each demo company books statement lines from 2024, and that without the answers file no lines are booked.